Two problems show up when pelmora-cli runs against a MongoDB database through --mongo. First, if a collection holds two documents with the same _ID, put, get and import can treat the record as missing or store yet another copy. They should stop with exit code 1 and a clear "Two documents with _ID … in collection DB.Collection" error, and leave the data untouched. Second, "Create files" (build-package) with a web portal must resolve the stored "..\" folders against --base, or against the working directory when --base is not given. It must write only below the servers folder it finds that way, and never create file names that contain backslashes.

The storage layer is changing so that a read which fails raises EDbReadError instead of returning an empty result. A read under one identifier that meets a second document is now a failure, and NewRecord on an existing identifier is refused. The storage tests cover this at the API level. What they do not show is what a user of the command line sees. The risk is that put, get or import catches the failure somewhere and goes back to "record not found", which would insert a third copy. So I want this file to pin the behaviour down at the level of exit code, message and database state.

To get two documents under one _ID, I have to go around the storage code, because it no longer produces them. I call mongoc directly: EnsureMongocInitialised, a client on the test server's port, and insert_one twice into pelmora.Films, each with _ID "twice" and a Value subdocument. The storage now asks once per collection for a unique index on _ID. With duplicates already present the server will probably refuse to build it, and the storage is meant to accept that refusal, so this setup also exercises that path. I then run "put Films twice", "get Films twice" and "import -" with the JSON on stdin. Each must exit with 1 and print "Two documents with _ID \"twice\" in collection pelmora.Films". At the end, count_documents must still return 2, which proves nothing was stored or deleted along the way.

The second test covers "Create files" with its portal on a MongoDB database. The imported records store folders as "..\"-style relative paths. Those have to resolve against --base, or the working directory without it. On this platform a backslash that is not translated would probably end up inside a file name, or files would land in the wrong place. I build a base folder from the demo: its HTML folder, plus stub .m2t files for the three videos the records refer to, written with WriteFileBytes. I import records.json and portal-records.json from examples/demo through the CLI. Then I run build-package 'Playout 1' with --yes twice. The first run is from an unrelated folder and passes --base. The second runs from inside base with no --base, and it needs RunCliIn to set the working directory.

For each case I take a snapshot of every file under the temp root before the run. After it I require three things: the success text, config.json under base/servers/Playout 1, and the portal page at portal/18991230T000000/Lobby boxes/index.html. I also require that every file that is new sits under base/servers, and that no path anywhere contains a backslash. A few edge cases follow from this. The runner leaves in, out and err files in the working directory, so those are allowed relative to that case's cwd. The second case probably overwrites files from the first, and those are already in the snapshot, so they are skipped. The backslash check still runs over every file, not only new ones.

A --base that points at a missing folder should be rejected as a usage error. I check that "list Films" with such a --base exits with code 2, so a typo cannot silently fall back to some other folder.

The file needs filesystem and set includes, mongoc, and MongoAndSo.h for EnsureMongocInitialised. It also needs a small FilesBelow helper that lists relative paths, and the demo directory derived from PELMORA_TESTDATA_DIR. Whether the demo's relative layout matches what the records expect still needs a look when I run it.